When the configured storage directory string contains an embedded NUL character, log setup silently creates and writes to a truncated path: the part before the NUL. It should refuse such a path and fail with a clear error that shows the offending value, NUL visibly escaped.

Right now prepare_log_directory takes storage_dir as a std::string, turns an empty value into ".", and passes it to std::filesystem::create_directories with an error_code. A std::string can carry an embedded '\0', but the operating system calls underneath read the path as a C string and stop at the first NUL. So "logs\0x" quietly becomes "logs". The directory gets created and logs land somewhere the user never asked for, with no error raised. I want to reject the value up front, before any filesystem call, rather than count on create_directories or the later file opens to notice.

I throw std::runtime_error, which I expect matches how this function reports other failures further down. That still needs a look. The message quotes the path. Printing it raw would cut it off or hide the NUL, so I rebuild it with each NUL shown as a literal backslash-zero. The empty-string case is unaffected because it contains no NUL. A test should pass a string built with an explicit length that holds an interior NUL. It should check that the exception is thrown, that its message contains the escaped "\0" form, and that no directory named after the truncated prefix was created. Ordinary paths should still succeed.